Program & Verify, Read & Compare and Copy Flash to File each carry their own copy of the same block walk over the flash. That walk goes sector by sector when sector mode is on and over the whole range otherwise, counts addresses in 64 bits so the top of the address space cannot wrap, and drives the progress bar. Each command also defines its own block-result enum with different names. The three copies can drift apart, and fixing one does not fix the others. All three should share one walk with one outcome vocabulary and keep their behaviour.

In ProgramAndVerify, the sector branch loops over the enabled sectors and re-ranges the progress bar for each one. For every block it calls ProgramOne with the prompt address a - offset and subtractOffset true, then calls StepSector(i). The non-sector branch walks range.start to range.end. It skips the walk entirely when range.empty, passes !t.fixedWindow as subtractOffset, and calls Step(). A Failed result returns 1. A Stopped result sets a flag that leads to StopWithCanceled. Read & Compare and Copy repeat this skeleton almost line for line. Besides the callee and the names in their local enums (Same/Written/Done, Failed/Ended), they differ in how they exit.

I plan to move the walk into the shared helper file as WalkBlocks. It takes a visitor that receives the address and whether the walk is in sector mode. Each command then supplies only its per-block work. I also want one BlockResult in the header with the values Done, Stopped and Ended, and a WalkResult with the values Completed, Stopped and Ended. That lets each caller keep its own exit path: return 1 here, a bare return in the others, and out.Abandon() before StopWithCanceled in Copy. An iterator or a plain list of block addresses would not fit, because the walk has to reset the bar at each sector boundary and pick StepSector or Step.

The sectorMode flag passed to the visitor is what lets this file keep its two ProgramOne call shapes. In sector mode the call is a - offset with true. Otherwise it is a with !t.fixedWindow. This file's Failed becomes Ended, so ProgramOne's default case and the header comment change to match. Several things must hold in the helper. The loop variable stays uint64_t with next <= end, so the block starting at the end address is still visited and a top-of-space window cannot wrap. An empty range in non-sector mode yields Completed without visiting anything. Disabled sectors are skipped. The first Stopped or Ended result ends the whole walk, including any sectors that remain.

Tests should cover a few cases. A sector ending one byte past a whole block must still get its last block visited. A range ending at 0xFFFFFFFF must terminate. Cancelling partway through sector mode must stop before the next sector and show "canceled". A ProgramOne failure must return 1 without the cancel message. The progress bar must step per sector in sector mode and over the whole range otherwise.